In the DateTimeKeys test, the check that the current-date label gets filled sits under an unbraced `if (row.reads)`. A gtest assertion macro as the bare body of an `if` is fragile and easy to misread. It should be braced, with the test's meaning unchanged.

Today `PressTheButtonTheOperatorMeans` ends with `if (row.reads)` followed directly by `EXPECT_FALSE(window->lblCurrentDate->text().isEmpty())`. gtest's EXPECT macros expand into their own control-flow statements. Putting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style linters tend to flag, and it leaves a trap for anyone who later adds a second line. The intent is plain: only rows that read the panel date should see a non-empty label.

The smallest fix is to put braces around the body. That keeps the condition and assertion exactly as they are, and the other expectations on command counts, `setTimes()` and `panelClock()` are untouched. I could fold the condition into the assertion, but that would change how a failure reads. Nothing new needs a test. Rows with `row.reads` false must still skip the label check, and rows with it true must still require text. Other tests in the project probably have similar unbraced assertions and still need a look.